There is no way to tell when the background dictionary load finished during start-up. For start-up figures we need that moment, on a clock comparable across the process, readable from elsewhere in the host. It should read as zero while the load is still running.

Today NativeDictionary only records whether the load has ended: finish() stores the result and the error, sets finished_ under mutex_, and then runs the waiting callbacks outside the lock. Nothing records when this happened. The dictionary itself is a function-local static inside startHostWithHooks, so other code cannot reach it to ask. I'll take a CLOCK_BOOTTIME reading inside the same locked section that sets finished_ and store it as seconds in a double. An endedAt() accessor takes the lock to read it, matching finished(). The stored value stays zero until finish() runs, and I document that in the header.

I'll use CLOCK_BOOTTIME and not a steady_clock reading so the figure can probably be set against other boot-time stamps, which still needs checking. To expose it, I'll move the static into a small accessor, dictionaryOfThisRun(). startHostWithHooks keeps a reference to it, and nativeLoadEndedAt() forwards to endedAt(). A test should check zero before the load finishes and a positive value after it, for success and for failure alike.